When a host feeds the plug-in faster than real time, in offline or prefetch blocks or simply ahead of the clock, polyphonic note detection falls behind. Frames come too late or are dropped, so notes go missing from renders. The audio side should be able to wait, within limits, for the worker when the host is ahead of the clock. That waiting must be testable on a clock the tests control.

Right now the worker has no idea of wall time. The constructor takes only the sample rate, the offline flag and the model. In runModel each frame's dueSample is worked out inline from timing.delaySeconds(), the samples consumed and the hop offset, then rounded at the input rate with kDueSampleBias added. To let the audio thread wait for frames when the host runs ahead, I need a time source, and I want the tests to drive it. So I'm injecting a WallClock through the constructor into Impl instead of reading a steady clock directly. The block-pacing and wait logic will read it through state.clock(). The delegating default constructor should probably supply a real clock by default in the header, and that still needs a look.

The waiting code also has to know when a given frame falls due. I'm moving the due-sample formula into ModelTiming::dueSample, keyed by frame number, so the worker and the waiting logic share one definition. The frame number is consumedSamples / kModelHopSamples plus j. That equals the old value only if consumedSamples is always a whole number of hops, which I believe holds but should check. Tests should pin down that due samples are unchanged for offline frames. They should also cover that blocks at the audio's pace never wait, and that blocks ahead of the clock or marked not real time wait for queued frames instead of dropping them.